The test sources are formatted inconsistently. Some use a 100-column limit with long calls wrapped early. Some put opening braces on the same line as class and struct names. Constructor initializer colons sit on their own line. The test files should follow one uniform layout so reviews show only real changes, not formatting noise.

In this print job test file, the MediaBox sscanf condition in FirstPageSize is split so that the "!= 4" comparison hangs alone on its own line. The RenderCall struct, the PrintJobTest class and the local Case struct open their braces on the same line. The PrintJobTest constructor puts a bare colon on its own line before the member initializers. The sibling test files show the same habits. The summary command, view print and order file tests all get the same treatment, so this is one formatting pass over the tests. It is not a fix for any behaviour.

I will lay the code out the way a single formatter configuration would produce it. Braces go on their own line after struct and class heads. The initializer colon moves to the end of the constructor line. Expressions that fit within the wider column limit join onto one line. Logic stays as it is. The sscanf format string, the four float pointers and the BPoint(0, 0) fallback remain identical. No test needs adding. Building the suite and seeing the same tests pass is enough to confirm nothing moved but whitespace.